Writing an indexed icon keeps a 32-bit key for every pixel, and the palette map can reach megabytes when a picture has many colours. Large pictures therefore cost far more memory than they need to. The writer should work without a per-pixel table, and the large buffers should use huge pages.

Today mapToPalette returns a plain std::vector<std::uint8_t>. With few colours it holds one byte per counted colour. Once the histogram counts by cube, it holds kMaxExactColors plus cubeOrder_.size() shifted left by 3 * kInCube, which runs to megabytes. The writer also keeps a unique_ptr of uint32 keys as large as the picture. I want to drop that table. The histogram can give a key again on request, the same palette position add() gave, so the writer can do a second pass over the rows.

For the map, I give mapToPalette's return type an alias, PaletteMap: a uint8 vector on LargeAllocator, so it takes huge pages. I use it in both branches, the exact-colour push_back path and the sized cube path, and in the friend declaration. cubes_ moves to the same allocator.

Callers and tests that name the type need updating. One test should check that a key asked again, with a different alpha byte, maps to the same palette entry as the counted key. It should cover colours counted before the switch to cubes and after it.